The isochore export does not refuse an inclusion the way "calculate isochore" does. With a valid temperature range, some inclusion values that the calculation refuses (x of 1.5, x of 1, V of 13 or 5) get a different answer from Export. With x 1.5, Export asks the user to calculate the isochore first, which the calculation itself will not do. The export should refuse the same inclusions in the same words, write nothing, keep the older file and name no file. Otherwise the user is sent in a circle.

When fields are invalid, the export already writes nothing. The older file of the name stays as it was, filename0 stays empty, and the warning names the bad fields. The existing cases cover an empty or unparsable range, an x or V edit that empties the range, an empty x, and a negative V. In those last two cases the warning is the inclusion text followed by the limits text. An inclusion that parses but that the calculation refuses slips past that check. For x 1.5, Export then falls through to asking for a calculation first, and "calculate isochore" refuses that calculation. The export's view of a valid inclusion is probably looser than the calculation's.

I want the export to make the same judgement of the inclusion as the calculation, and to give the same words. Keeping a second copy of the rule and its message would drift again. The export should take the refusal from wherever calculate takes it. I still need to look at where each path builds its warning before I settle on exactly how.

For the test, I extend WritesNothingAndSaysWhyForInvalidFields with four cases: x "1.5", x "1", V "13" and V "5". Each expects the inclusion warning alone. An edit of x or V empties the range, so these cases need a rangeAgain flag that types the range 20, 30, 5 again before going on. The test then presses calculate and checks that its warning is the same text. That pins the export and the calculation to the same literal, so both must give the same words. After that, Export must show the same warning, name no file, and leave the older file unchanged.